The main window's commands currently lay out the window themselves. MainCommands moves individual panel labels and text boxes by pixel position, sets their visibility and read-only state one control at a time, asks how much of the picture is in view, and even places the window frame on screen. This ties the workspace logic to Qt pixel geometry and makes it hard to test. The wanted outcome is that the commands speak only in terms of the panel being shown and the two picked corners in texels. The window then lays out its own parts and keeps its minimum size in step with them.

Today FrmMain implements a wide MainView. It has SetVisible, SetText, SetReadOnly, ControlSize and MoveControl keyed by PanelControl, and also MoveWindow and PictureInView. The commands drive the coordinate panel's geometry through these, which is why FrmMain has LayoutClient, SideExtent and SetMinimumClient, and keeps a visiblePicture_ field. FrmMain also exposes a mutable Commands() and Surface(). The drawing area's press and menu callbacks each check Ending(), run the command and then call AfterCommand. The root problem is that layout is split between the workspace and the window, and pixel positions leak into a class that should only know texels.

I narrow MainView's panel methods to ShowPanel(bool) and ShowCorners(first, second), the second taking optional texel points. Layout moves into the window. A ClientLayout object owns the client widget's arrangement of the scroll area, the panel controls and the magnifier, so FrmMain only holds a pointer to it, and the client area becomes a plain QWidget. An alternative would be to keep LayoutClient inside FrmMain and just stop the commands calling the geometry methods. But the layout code is self-contained and would still bloat the form, so a separate class is cleaner. The header now includes windows/PanelLayout.h. That header probably takes over PanelControl now that the workspace header no longer defines it, because controls_ is still keyed by it.

The repeated "check Ending, run, update aids" pattern becomes one public Run(command). It returns early if the program is ending, runs the command, and updates the aids only if the program did not end during it. Commands() becomes const so that callers, probably the tests too, must go through Run. Surface() disappears, so I need to look at whoever used it. UpdateMinimumSize replaces SetMinimumClient and must run whenever the magnifier toggles or the panel shows. The frame position that MoveWindow used to set is now set once in the constructor through the native window.

Tests should pin down several things. ShowCorners must leave fields empty for a missing corner. Run must do nothing once the program is ending and must skip the aids update if the command ends the program. The window's minimum size must follow the panel and the magnifier. Fake views in the workspace tests need rewriting against the smaller interface.